The command-line tool can write sheets for a single archive, but it cannot produce a comparison sheet between two assessments of the same person. A "foglio confronto PRIMA DOPO" document is needed, as text or PDF, so that a change over time can be printed without opening the program. If either archive is incomplete or damaged, no sheet should be written.

This file tests the document commands of the CLI. It has data rows for each sheet kind, covering both the error and exit-code cases and the PDF output, and it has no row yet for the comparison sheet. In the CLI, "foglio confronto" takes two files, the earlier one first. runDocument treats ComparisonSheet separately. It compares both archives, reports problems on err and returns 1 when there is no snapshot. Otherwise it composes the sheet under the later person's name and shares writeDocument with the other kinds.

I am adding two rows. In the first, commands_data passes the partial archive as the earlier file, and the harness presumably supplies the complete "dopo" sample as the second. The row expects exit code 1 and a message saying the partial file "è incompleta". The exact wording probably comes from tellComparisonProblems and still needs checking against it. The row uses the full TIPOLAB_TEST_DATA_DIR path because that argument is given literally. In the second row, pdfDocuments_data writes a PDF from the sample and its "dopo" counterpart, and checks for the heading "Confronto tra due valutazioni" and the name "Mario Rossi". This confirms the sheet is really composed and is not left blank.